Updating the program in place can leave a machine with nothing that starts. Any correctly signed package replaces the executable, even when it is not a program this machine can run: plain text, an object file, or a build for another architecture or word size. Also, if starting the new program fails, the old one is already gone. The wanted outcome is that only a runnable program takes the executable's place, with a clear error otherwise. A failed restart should bring the old program back. The old copy should be removed once the new program is running.

Today `install` writes the package to the temporary name beside the executable, sets the mode, fsyncs and closes it, then renames it over the executable and fsyncs the folder. If any step fails it unlinks the temporary file. `restart` runs the before-restart step and execs the same path with the same arguments. Nothing looks at what the bytes are. The tests reflect that: they install `'n'` filler, `"new program"` and `"next"`, and after a successful install they expect the folder to hold only `dorv-model` and `elsewhere`.

That leaves two ways to end up without a working program. A package can pass the signature check and still not be runnable here: text, a relocatable object, or an ELF of another machine or class. Renaming it over the executable leaves nothing that starts. And once the rename is done, a failing exec in `restart` has nothing to fall back on.

First, I check the package before anything touches the disk. It must be either a `#!` script or an ELF executable whose class and machine match this build. Otherwise install fails with "the update package is not a program for this machine", leaving no temporary file and no kept copy behind.

Second, I keep the old program under a fixed hidden name, `.<name>.old`, beside the executable. I considered renaming the executable to that name and then renaming the temporary file into place. That leaves a moment when the program's own name holds nothing. A hard link taken before the rename avoids this, so the name always holds a whole program, old or new. A stale kept file from an earlier run is unlinked first, with `ENOENT` ignored. If the final rename fails, the fresh link is removed too.

If exec fails, `restart` has to move the kept file back under the real name. On success, the new program is told the kept path through an environment variable. It unlinks that file only when the value equals the one fixed name beside itself, and it clears the variable either way so the engine and other children never inherit it.

The existing tests need packages that pass the new check. A small helper builds a `#!/bin/sh` script of a given size with filler, so the large-file and kill-at-any-moment tests keep their sizes. The folder listing after install now includes `.dorv-model.old`, and that file must still read "old program". A new table test takes this process's own executable from `/proc/self/exe` and derives bad cases from it: byte 18 flipped for the machine, byte 4 swapped for the class, bytes 16 and 17 set to ET_REL, and a header cut to 20 bytes. It adds 51 bytes of text and an empty package. Only the own executable and a real script may install. Every refusal must leave "old program" in place with no temporary or kept file.

A forked test installs `#!/no/such/interpreter` and expects `restart` to fail with "No such file or directory (os error 2)". It then checks that the old program is back and the kept file is gone. Another test installs a script that echoes the variable, and checks that the variable names the kept path and that the kept file still holds the old program. Finally, it calls the drop routine twice. With a foreign path set, the file survives and the variable is unset. With the right path set, the kept file is removed and the variable is unset.